On NT-family systems, the installer's delete-now-or-at-restart routine ignores whether scheduling the deletion actually succeeds. It reports the file as handled even when nothing is arranged. The routine should report failure in that case, and the failure box should name the file that could be neither deleted nor scheduled.

Today DeleteOrSchedule calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on the NT family and discards the result. Only the non-NT branch, which goes through ScheduleInInitFile, can return DeleteOutcome::Failed. So a refused schedule on NT falls through to Gone or AtRestart, and callers believe the file is dealt with. I want the success of either branch to go into one boolean and fail on it. The failure has to come from MoveFileExA's own return value, not from GetLastError, because a refused schedule may leave the last error at 0. The Failed comment in the header becomes generic instead of naming "WinInit.ini".

Callers also need to say which file was the problem. I'm adding NotScheduledNote(path), which formats a paragraph naming that file, and RemoveInstallation appends it to the message for whichever of the module or installer failed. The call sites in RemovePreviousVersion probably need a look too. A test should make the delayed move fail on NT and expect Failed rather than AtRestart or Gone. It should also check that the message names the file.